A lookup over many addresses prints one answer per address, so anyone who wants an overview, such as which countries or networks dominate, has to post-process large outputs themselves. The lookup should instead be able to report a condensed summary limited to the top entries, in the chosen output format (text, JSON or CSV). It should also give a sensible result when no addresses are found.

Today lookUp builds an AnswerWriter that streams every answer. For CSV that starts with a header, for JSON it opens an array that finish() closes, and when no own addresses are found it writes "[]" or the CSV header directly. I want an optional Summary, created only when options.summaryTop is set. It is given that top count and whether the service speaks the IpInfo format. I pass it to the writer as a plain pointer, defaulting to null, so every other caller keeps working. Keeping it as a std::optional in lookUp ties its lifetime to the run, and the writer only borrows it.

With a summary present, the writer must not emit its per-answer output. That means no CSV header up front, and special-purpose blocks are counted rather than written, while failures are counted and still reported on standard error. finish() writes the summary instead. The parallel local-database path needs records instead of formatted text, so the batches carry addresses and records, and AnswerWriter gains an addRecord entry point. The empty-address case still needs attention. There, the summary should be written in place of the JSON "[]". The CSV header line still follows unconditionally, which probably needs a look. Tests should pin down that an empty summary is output, and that a summary in CSV carries no stray header.